The filter page still names its widgets with opaque designer-style labels such as TrackFilterCenter, Label9, Label7, sb_filter_on, sb_filter_visible and SpeedButton9. The spectrum pane does the same with Series3, ScrollSpectrum and Chart1. Someone reading the filter controls cannot tell which label shows the centre and which shows the bandwidth, or what Series3 draws. The members should get descriptive names that say what each widget is for. The filter page, its controls and the spectrum view must behave exactly as before: same signals, same labels, same band drawing, same tab highlighting.

The filter controls connect the centre and width sliders, the type and preset combos, and the two tool buttons to their handlers. ApplyControls refreshes both Hz labels, pushes the filter to the engine and highlights the tab while the on switch is checked. The preset handler looks up the preset by the combo's text rather than its index. It then sets the type, the centre and, when the preset's bandwidth is not zero, the width, and calls centreChanged. showBand clears the band graph and, only while the visible switch is checked, refills it from FilterBandPoints up to the scroll bar's maximum. In the same branch it enables the width slider for band-pass and stop-band types, and it queues a replot either way. None of this is wrong. What is wrong is that it reads as "Label9 gets the centre, Label7 gets the width, Series3 is the band". Keeping that mapping straight means going back to the header every time.

I'm only renaming. The FilterPage header gets filterCentreSlider, filterCentreLabel, filterWidthSlider, filterWidthLabel, filterTypeCombo, filterPresetCombo, filterSwitch and filterVisibleSwitch. SpeedButton9 becomes helpButton, and the constructor parameter Tab1 becomes tabs. I keep the trailing comments that tie each widget to its controls:: constant, because those constants still carry the old names. Renaming them would touch persisted settings or other pages, and that is a separate decision. In the spectrum pane, Series3 becomes filterBand, ScrollSpectrum becomes frequencyScroll and Chart1 becomes chart.

I also considered hiding the widgets behind accessors, for example a centre() getter. That would change the shape of FilterPage, which is deliberately a plain struct of public pointers built once on the GUI thread. A pure rename keeps the change mechanical and easy to check. The neighbouring shift and equalizer pages are getting the same kind of treatment (shiftSlider, shiftSwitch, equalizerSwitch, bandSliders), so this page fits that pattern rather than inventing a new one.

The risk is in the callers. The spectrum view reaches into the filter page in several places: the plot keyboard keys, DescribePlot, the right-click toggle of the filter switch and the left-drag that moves the centre slider. All of those move to the new names together. The spectrum pane rename is less contained. The view still refers to the pane's Chart1, Label1 and Label39, so I need to check every user of the pane before renaming its members. Otherwise the tree won't build, or the pane and view will disagree. I should also search for any lookup by objectName. The comments like "TabFilter" suggest object names are set separately from member names, but that still needs a look so that style sheets or accessibility hooks keep working.

There are no new edge cases, because the logic is untouched. The preset lookup by text, the zero-bandwidth skip and the enable rule that runs only while the band is visible all stay as they are. I need to be careful not to swap a centre and a width name during the edit. The old names gave no hint which was which, so a slip there would compile and silently show the bandwidth in the centre label.

A test should pin down the behaviour that a careless rename could break. Moving the centre slider should update the centre label with its "N Hz" text and leave the width label alone, and the same should hold the other way round for the width slider. Choosing a preset should set the type and centre, and should leave the width untouched when the preset's bandwidth is zero. Toggling the visible switch should empty or refill the band graph. Toggling the on switch should highlight the tab.